When the panel asks for the master popup, no editor window opens. Only the preset edit popup gets a real window today. The master popup should open its own editor window, built and managed the same way as the preset editor, so users can change master settings from the panel.

Right now QtPanelPopups::MakeEditorPopup only knows EditPopup::kName. For that name it builds a PresetEditorWindow from owner_, proteus_ and parent_, hides it, and wraps it in a QtPanelPopup. For any other name it falls through to whatever the rest of the function does, so a request for MasterPopup::kName gets no editor window. The fix is a second name check that builds a MasterEditorWindow with the same arguments. It also starts hidden and is returned through the same QtPanelPopup wrapper, so the caller controls when it shows, exactly as it does for the preset editor.

I'm keeping to the existing if-chain rather than moving to a map or factory table, since there are only three editors. I need the MasterEditorWindow header. I also have to confirm that MasterEditorWindow's constructor takes (owner, proteus, parent) and that MasterPopup::kName is defined. A test should check that asking for MasterPopup::kName returns a non-null popup that starts hidden.